The engine carries full-raster measuring code that only tests use: the raster statistics and the layout sheet's raster export. Those test-only measures should move out of the engine, and the engine should keep only fragment counting. The layout-run test has to keep comparing its last sheet cell by cell with the reference.

The layout-run test includes "engine/RasterStatistics.h" and turns the final sheet into a SheetRaster with a.Grid.Raster(). In the other changed files, the plain passes GetHojoLinePosision and GetCount leave the engine source, and the engine side is renamed to FragmentCount. The test-only measures now live in tests/engine/RasterStatistics.h, and the placement test includes tests/engine/SheetRaster.h and calls RasterOf(...). So LayoutSheet probably stops offering Raster() itself, and the test needs RasterOf(a.Grid) to get the same cells.

In this file that means dropping the engine RasterStatistics include and building the last sheet with RasterOf. I still need to check whether EngineTestSupport.h or ReferenceLayout.h brings in RasterOf, or whether I should include the test SheetRaster header directly, as the placement test does. The cell-by-cell loop over 1..UX by 1..UY against ref.lastSheet stays as it is. That loop is what pins the helper: RasterOf must reproduce exactly the cells of ref.lastSheet, kerf and pieces included.